Highlighting slows down noticeably for language definitions with many regular-expression tokens, because most of them still go through the regexp engine at almost every position. Worse, a badly written expression in a user's language file can backtrack without bound and freeze the editor, and nothing tells the user which token is to blame. The compiled data also repeats per-context tables for scopes that allow the same tokensets. Highlighting should give the same results as now, but faster. Runaway expressions should be cut off, and each one reported once as a problem naming its tokenset and token.

Today each compiled regexp is a QRegularExpression in `regexps`, with parallel vectors beside it: `simple` for a native matcher, `firstChars` for possible first characters, and `wordEndRetry`/`hasWordEndRetry` for the word-end variant. A regexp token whose pattern is just plain text, like "kw1", still goes through the engine. A regexp with a long fixed prefix is filtered only by its first character. Each context keeps `regexpsByFirst` as 129 separate vectors. There is one `ContextData` per scope tokenset plus the outermost level, even when two of them allow exactly the same tokensets. Nothing limits how long a single match attempt may run, so a catastrophic pattern on a long line blocks the highlighter.

I'll put everything known about one regexp into a single `Regexp` record: the compiled pattern (a `CompiledPatternPtr`, so I can give it a step limit), `simple`, `firstChars`, `searchStart` for \G patterns, `wordRule`, and the tokenset/token/endToken it came from. Parallel vectors drift out of step, and the record also gives the limit message its source. The word-end retry pattern leaves the shared data. It belongs in the scanner and is compiled lazily, because only some languages ever need it.

For speed, plain-text regexp tokens become literal tokens. For the others, I'll record a literal prefix of up to `kMaxRegexpPrefix` characters in `RegexpToken`, folded when the token is not case sensitive. These prefixes go into a second `LiteralTable`, `prefixTable`, which reuses the same hashing as the literal table, and each context gets `prefixLengths` per bucket. With `afterPrefix`, the scanner can reject a candidate without calling the engine. Regexps without a usable prefix go in a flat `byFirst` array, indexed by `byFirstStart` offsets per raw character, with `anyFirst` holding those that may begin anywhere. That is one allocation instead of 129. `contextOf` maps the outermost level and each scope tokenset to a shared `ContextData`, so contexts with the same valid tokensets share one.

There are edge cases to watch. A case-insensitive plain text may become a literal only if it is all ASCII, because outside ASCII the engine's caseless matching and `foldChar` need not agree. Prefix folding likewise stops before the first non-ASCII character. Rule word needs `mayEndAfterPrefix` and `wordEndAfterPrefix`. A match that ends right after a prefix ending in a word character is forbidden when a word character follows, so the shortcut must not accept it blindly. Word characters now come from a `WordChars` object tested per UTF-16 unit (`isWordUnit`) instead of the 8192-byte bit vector. The scanner must not split surrogate pairs, since `SimplePattern::matchAt` steps by whole characters.

`CompiledLanguageData` is probably shared by several highlighters, possibly on different threads. So `noteLimitHit` guards `limitReported` and `limitProblems` with a mutex and returns a message only the first time a given regexp runs out of steps. The scanner can then pass that message to its notice callback. The highlighter's `matchLimit` sets the budget: 1000 + 4 per remaining character normally, or 16 + 2 per remaining character once a regexp has hit the limit on that line. The compile side also has to change: it must fill `prefixTable`, deduplicate contexts, and report invalid patterns from an error string now that QRegularExpression is gone.

Tests should check that highlighting output is unchanged for plain-text tokens, including a caseless token with non-ASCII text that must stay a regexp. They should cover prefixed regexps in both cases, and rule word tokens whose prefix ends in a word character. They should confirm that scopes sharing a context still highlight correctly, and that a catastrophic pattern on a long line finishes quickly and yields exactly one problem message.